A forked child can hang when it first converts text after the parent forked while another thread was opening or closing an ICU converter. The converter locks inside ICU and the C library can be caught held by a thread the child does not have. Converter opening, closing and the library settings must not be split by a fork, so that children convert reliably. Converters should also keep working while exit() runs in another thread.

Right now OpenConverter calls ucnv_open through Api().open, and the destructor calls ucnv_close. Neither call protects against a concurrent fork. ICU takes its cache lock inside both. If another thread forks at that moment, the child inherits the lock held by a thread that no longer exists, and its first open deadlocks. The iconv back end has the same problem with the C library's converter lock. SetLibVersion also takes the library lock through GetLibLock, which builds that lock lazily under GetProcessEnvLock and keeps a reference the exit handler drops. That lazy handle is going away, and the shared state now holds a plain CFastLock.

Adding a pthread_atfork handler per lock does not help, because I cannot reach ICU's internal lock. So I am wrapping each open and close in a CForkFenceGuard. A fork waits until no other thread is inside the fence, so the child never inherits a held lock. In SetLibVersion, I enter the fence before taking share.lock directly, since the fence rule says that lock is only taken inside it. The fence is reentrant, so nesting is fine. A test should fork repeatedly while other threads open and destroy ICU converters, then check with a bounded wait that each child can open one and exits.